Our serial benchmarks each build their own pseudo-terminal and COM-port link. This one opens a pty by hand, feeds it from a hand-written write loop, and symlinks COM1 into a temporary directory that is never removed. The copies have drifted apart: some put the line in raw mode and some do not, and some clean up after themselves and some do not. I want this benchmark to get its port and its far end from the shared test support the other benches use. The numbers should then come from the same kind of line everywhere, and runs should not leave debris in /tmp.

Today this file defines its own `Pty` struct. The struct calls `posix_openpt`, `grantpt` and `unlockpt` and records `ptsname` as the slave path, and it checks none of these calls for failure. It never touches termios, and it closes only the master. Its `Feed` method starts a thread that writes 4096-byte chunks of 0x5A until `n` bytes are out, and the thread gives up silently on a failed write. Beside it, `PortName` creates a `/tmp/zk-bench-XXXXXX` directory once in a function-local static and points `platform::SetStartDirectory` at it. On each call it removes any old `COM1` link, symlinks it to the slave and returns `\\.\COM1`. Nothing ever removes that directory. All three users (`BM_RingAndReceiveByte`, `BM_PlainReadLoop` and `IdlePortCpu`) go through these two helpers.

The need is not a single bug. The same setup is copied with variations across the benchmarks. The latency bench and the system bench each carry their own `openpty`-plus-`cfmakeraw` code, their own symlink, and their own temp directory handling. Those are moving onto `support::PtyPair`, `support::ComEntry`/`support::LinkPort` and `support::TempDir`. If this file keeps its private version, it alone measures on a pty whose line settings it never set and whose link lives under a directory no one deletes. I would rather every benchmark measure the same line.

So I am deleting `Pty` and `PortName` and using `support::PtyPair` directly. The dispatcher and the plain device both open `support::LinkPort(1, pty.SlavePath())`, which takes the place of the hand-made COM1 link. I will probably need to check that `LinkPort` sets the start directory the way `PortName` did, since nothing else in this file calls `SetStartDirectory` any more. For the feeder I am keeping a small free `Feed(pty, n)` that runs `pty.Send(std::string(n, '\x5A'), std::chrono::minutes(1))` on a thread. I do not want to grow `PtyPair` with a benchmark-only threaded writer: `Send` with a deadline already exists, and the tests use it too. Allocating the 256 KiB string inside the thread is part of the timed region. That cost should be small next to the transfer, and it is the same for both benchmarks, so the comparison holds.

Some edge cases. The lambda now captures the pair by reference instead of `this`. That is fine only because both benchmarks join the feeder inside the iteration, before `pty` goes out of scope. I need to keep that ordering. The one-minute deadline replaces the old rule of stopping at the first failed write. If the reader stalls, the feeder gives up after a minute rather than hanging. The read loops still count until `kBlock`, though, so a genuinely stuck reader would still stall the benchmark. That behaviour is unchanged. `IdlePortCpu` only needs the pair to exist and be held open for the sleep, so it switches with no other change.

The includes shrink with this: `fcntl.h`, `stdlib.h`, `unistd.h` and `<filesystem>` go, and `Ports.h` and `PtyPair.h` come in. `poll.h`, `<thread>`, `<vector>` and the rest stay because the loops still use them. The sibling benches are being converted at the same time, so the shared headers should cover everything this file needs.

To verify, both benchmarks should still open the port instead of skipping with "open failed". Each iteration should read exactly `kBlock` bytes, and the ratio printed from `g_ringRate` and `g_plainRate` should stay comparable to before. After a run, no `zk-bench-*` directory should be left in /tmp. The idle CPU figure should still come from a port held open on a live far end.